The CLI needs a user-facing "wake-radio" command for loggers that sit behind a sleeping radio link. The command should wake the radio so the logger can be reached, and succeed harmlessly when the logger already answers. Afterwards, normal commands like "clock" should work through that link.

A logger reached through a radio modem is unreachable while the radio sleeps, so every command times out until something wakes it. I'm adding a "wake-radio" command to the CLI that takes the usual --address and exits 0 once the radio is awake. The simulator appears to model the sleeping radio with its --radio option. That option still needs a look, since I'm inferring its behaviour from how I plan to test it. The command must also treat an already-reachable logger as success rather than an error, because users will run it defensively before other commands.

The test should pin down both paths: a gen1 sim started with --pty and --radio, and one without --radio. In each case wake-radio exits 0 and a follow-up "clock" against the same address also exits 0. That second step proves the logger really answers through the link afterward, not just that the wake command returned. Both cases fit in one table-driven test with SCOPED_TRACE so a failure names its case, and each case gets a fresh SimProcess.